The comment above sortInParts is wordy and a little misleading. It says entries are ordered "on every worker" and repeats "side by side" for the merges. It should be trimmed so it states the contract plainly: one part per worker, sorted side by side, merged in pairs by a position-aware less, and the scratch array reused.

The sortInParts template takes entries, a worker count, a sortPart callable, a less comparator and a progress callback. The comment above it describes that contract. The phrase "orders entries stably on every worker" reads as if each worker sorts the whole array, when the real arrangement is one part per worker. The comment also repeats "side by side" for the merge stage. I can't confirm from this spot that the merges actually run in parallel, so I'd rather not assert it. The essential facts are what callers need: sortPart receives a part plus its own scratch, less must break ties by position so the merge stays stable, and the scratch array serves the parts first and the merges after.

I'll rewrite only the comment and keep every substantive claim except that the merges run side by side. The body, the template signature and min_part stay untouched, so there is no behaviour change and nothing new to test. Existing stability tests for sortInParts callers, if any, should keep passing. It's still worth checking that the comment matches what the body does for the merge stage.